The media engine's construction settings go by the name PlayerSettings and sit in the media layer. That name suggests they cover the whole player window, not just what an engine needs when it is made. The player-facing texts header also lives under media even though it belongs to the player side. The names and places should say what each thing is for, so the media layer does not look like it owns player concerns.

Today every engine factory takes a `const PlayerSettings&`: the `EngineFactory` alias in the MediaEngine header, the lambda returned by `vlcEngineFactory`, and the `VlcEngine` and `PlayerWorker` constructors. The `VlcEngine` and `PlayerWorker` constructors read `content` from it, and `PlayerWorker` also reads `volume`. Tests and small tools build `PlayerSettings{}` or set `settings.content` to `PlayerContent::FileOnDemand` or `LiveStation` before calling the factory. The struct really describes how a single engine should start, so I am renaming it to match that use and moving its header from media/PlayerSettings.h to media/EngineSettings.h. I am also moving PlayerTexts from media/ to player/.

This is a rename with no change in behaviour. Every include and every spelling of the type has to change together, or the build breaks. That covers VlcEngine, PlayerWorker, the factory, the timing header that includes the settings, and all the reconnect, file, sound, real-server and tool mains. The test files that include PlayerTexts need the new path. I keep `PlayerContent` as it is for now; whether it should move as well is worth a later look. No new test is needed. The existing reconnect, pause and file tests must still compile and pass, which shows the rename lost nothing.